The window's per-box entry handling is scattered and repeated: each edit handler calls its own entry routine, and the four filter and tone handlers repeat the same follow-up steps. Per-run window state such as the abort request and the temporary wave file lives in the generation settings, although it is not a generation setting. The header's note on how a run yields is also out of date. Handlers, settings and that note should be cleaned up without changing what the user sees.

Today each box handler calls a matching routine, such as enterSpeed, enterTone, enterFilterCentre or enterOutputScaling, and passes textOf on its own box. FilterBWtext, FilterCFtext, Ftonetext and SpaceToneText each then repeat outputReset, refreshFirLength and toneCheck. GenCW and runGeneration each build the tone-only pattern from the WPM text separately. GenerationSettings carries AbortFlag and TempWavFile, which only the window's run uses. The class comment says the run yields after every element. The run file already has a longest-time-without-yield rule, so I'll say the run works in calls of about 64k samples, whole elements, and yields at least every 15 ms. Edits take effect from the next element.

I'll give the window one entry point keyed by settings::Box that returns the optional scale position, plus a boxText helper. The four filter and tone handlers will share one routine. AbortFlag and TempWavFile become window members. Box moves up in the settings header and gains Messagetext, FilterCFtext and FilterBWtext. The start-up texts then come from a single per-box source. Tests should pin these down. Each box's entry through the new path must match the old routine, including ScaleText's returned bar position. The start-up texts must stay "20", "20", "300", "12000", "1800" and "3000". Abort must reset at each run start, and the run must keep its own pattern copy.